The diagnostic report's environment section must be trustworthy. App version and build should be taken from the bundle's info only when they are strings. A number, a missing key or empty info should show "unknown", never be coerced or fail. On Linux the operating-system text should name Linux. Support relies on these fields, and no test currently covers them.

I want the environment built by a function that receives the info dictionary and the OS version text as arguments. A test can then feed it an info object where CFBundleShortVersionString is "1.4.0" and CFBundleVersion is the number 140. The result should be name "Quorvane", version "1.4.0", build "unknown", OS "Linux 6.1". This reads better than a parser that accepts any JSON scalar, because a numeric build is probably a packaging mistake and I would rather report it as unknown than make up a string for it. An empty Json passed as info is the other edge case to pin down: appVersion must be "unknown", not an exception. The real OS text comes from operatingSystemVersionText in the Linux platform layer, and a loose check that it contains "Linux" is enough without tying the test to a particular kernel.

As part of this I am removing RegularExpression::matches, together with its MatchData deleter. Keeping only replacingMatches and escapedPattern means I first need to confirm that nothing else in the project still calls matches.